GimmickOpenMenu still reads its `open_menu_name` key by hand in Load. Its key table already writes `open_pad` straight into the member, but the menu name is fetched separately by string lookup after the read. That split invites the two to drift apart. Both keys should be filled the same declarative way.

Right now the `s_Keys` table for GimmickOpenMenu declares `open_menu_name` as a bare Name key. Load keeps the LuaKeyReader that ReadKeys returns and then assigns `m_nMenu = in.Name("open_menu_name")`. The `open_pad` row, by contrast, is bound to `m_nOpenPad` and needs no follow-up line. Other components such as TitleController, Renderer and StageGenerator are moving to member-bound rows for their Name, String and Colour keys, so this gimmick should follow the same pattern. That means the key name is written once, in the table.

I'll bind the row as a Name key on `m_nMenu`, keep it Required, and reduce Load to a bare `ReadKeys(L, s_Keys)` that no longer keeps the reader. A test should check two things. A prototype that sets `open_menu_name` should end up with the hashed name in `m_nMenu`, just as the manual read gave. A prototype missing either key should still be reported as missing a required key.